The DelverModel header exposes too much of its machinery. It names the reader thread, the engine, the Qt callback executor, the timers, the per-device readers, the loading tasks and the helper steps for reading identity, objects and rows. Every file that includes the header therefore pulls in the engine and task headers and has to be rebuilt whenever any of those internals change. The public interface and behaviour should stay exactly as they are, but the engine and reader plumbing should no longer be visible from the header.

Today DelverModel keeps its execution state as direct members: callbacks_, readerThread_, engine_, the four QTimer pointers, readers_, loadTasks_ and propertyTask_. It also declares the helpers readerFor, isReaderOf, readIdentity, readObjects and readRows in its header. Because of this the header has to include ModelTask.h and DelverEngine.h and forward-declare QTimer, DeviceReader, QtCallbackExecutor and ReaderThread. The event handlers are typed as nested DelverEngine::Event, Frame and DroppedEvents, so even those signatures tie the header to the engine class.

I'm moving that state and those helpers behind a private implementation object reached through d_, declared in a separate private header. Only the model's own .cpp files include that header. A pimpl fits better than simply trimming includes, because readerFor and isReaderOf need the readers_ map and would otherwise drag the types back into the header. Because the handlers name nested engine types, the header needs standalone engine types instead. That means including EngineEvent.h and DeviceAddress.h and using EngineEvent, EngineFrame and EngineDroppedEvents, which probably still needs checking against the engine side.

In this file the edits are mechanical. readerFor becomes d_->readerFor, isReaderOf becomes self->d_->isReaderOf inside the completion lambda, callbacks_ becomes d_->callbacks, and the refresh guard tests d_->propertyTask. The same substitutions apply in the properties, events, subscription and write files. The completion lambda reaches d_ only after alive(model) has returned a live self, so the guard order is unchanged. Since behaviour should not change, the existing model tests are the check. They should still show that a stale read does not overwrite rows after a re-read, that refresh leaves a running pane load alone, and that plotted values on other devices still refresh.